When a conversion normalises loudness, the loudness it measures (integrated level and true peak, and for which audio stream) is never shown anywhere. The file's properties report should show these values so users can check what the conversion found. Silence must not break the report.

The file being changed is the catalogue of report strings. It is an X-macro table that gives each entry an id, a key and English default text, for example Report_AudioStream and Report_SubtitleFiles. GetInfoAsText builds the property report from these entries and has no heading for loudness, so the measurement a conversion records on TVideoFileInfo::Loudness has nowhere to appear. I add Report_Loudness with the text "LOUDNESS (MEASURED FOR A CONVERSION)" and place it after the subtitle-files entry, because the new report section follows that section. Adding it to the same table, and not hard-coding the heading in the report code, keeps it translatable like its neighbours.

In the report the section reuses lblAudioStreamIndex and a LoudnessMeasured message. That message probably belongs in the Main catalogue and still needs checking. Silence gives an integrated loudness of negative infinity, which has to print as "-inf". Tests should confirm that the heading is absent when nothing was measured. They should also check the stream index line, the values rounded to one decimal, and the -inf case. A window-level test should cover a real Opus conversion with a loudness target set.